A sync treats any file named ".tessarin-" plus six letters or digits as its own half-written copy. It hides such files from the listing, and a later sync may delete them as leftovers of a killed run. A user's file such as ".tessarin-Ab12cd" can match that rule, so it silently goes missing from the comparison or is lost. Only names the copy itself makes should count as its temporaries. Everything else should be listed and synced like any ordinary file.

Right now the walk test expects ".tessarin-Ab12cd" and "d0/.tessarin-Slavav" to be hidden, and only ".tessarin-toolong" and ".tessarin-ab_2cd" to be listed. So the recognised pattern is ".tessarin-" plus exactly six mixed-case letters or digits. That is short and plain enough that real users pick such names. The wider test file also covers neighbours like ".tessarin-short" and ".tessarin-Ab12Cde". I want the copy's temporaries to carry a distinctive marker, ".tessarin-tmp.", followed by exactly 24 lower-case letters or digits. Then isTemporaryName rejects anything with a capital letter, one character too few or too many, or a different separator.

Leftovers from the earlier naming still have to go away after an upgrade. The stale-temporary cleanup should therefore also accept an old-pattern name, but only when the file is empty and not newer than the command start, so that a concurrent run's fresh file survives. In the walk, a non-empty old-pattern file is user data and must be listed. The walk test should check several things: new-pattern files are hidden at the top level and in "d0", while a capital-letter variant, an old-pattern file with content, "d0/.tessarin-backup" and ".tessarin-toolong" all appear in the table.